After installing, marking each source file with its ".installed" rename makes the rename recorder read every file again just to learn what it holds. The copy has already read that content. Large installs pay twice in disk reads, and they shouldn't.

Today PlanResolvedRenames takes only the list of from/to pairs. RenameAllNoReplace passes it the renames that lie inside realWithin. The recorder then has to learn on its own what each moved file holds, probably by reading it. MarkInstalled runs right after the batch copy, which has just read every one of those sources, so the second read is wasted work. I'll give PlanResolvedRenames an optional list of Fingerprints, parallel to the renames, and default it to empty so PlanRenames and other callers keep working unchanged.

On the way in, RenameAllNoReplace drops renames that lie outside realWithin. Its fingerprint list has to be filtered in step, by index, and moved.value(i) should yield a default Fingerprint when the caller gave fewer entries or none. I still need to check how the recorder treats an empty fingerprint: it should fall back to reading the file.

InstallFiles collects batch.Written(copy) next to each mark. A test should pin down two things. First, fingerprints stay aligned with their renames when some renames are outside. Second, a missing entry still gets recorded correctly.